The grid file benchmarks compare the load against only one floor: the file read in the loader's blocks with every line decoded into a string. That floor does different work from the program, so the gap it shows means little. Saving has no floor, and a file with one very long line and sorting by a column are not measured at all. Each run also begins on whatever memory the previous run left behind. I want honest floors for load and save, a long-line case beside the same bytes in short lines, a sort benchmark with a floor, and every run starting from the same memory state.

Right now BM_ReadAndSplitFloor opens the file, skips the byte-order mark and reads blocks of kGridReadBlock. It scans each block for newline units with qFromLittleEndian and copies every line into a new QString. That is neither the least possible work nor the work the loader does. The loader keeps cell texts, not whole lines, and it knows the cell count from the first line. BM_GridLoad and BM_GridSave run with no reference beside them. Nothing touches allocator state between runs, so a load that follows a big save may get pages that are already faulted in.

I am replacing that floor with two. Both read the whole file with a single read into a buffer the size of the file, then split it with one shared routine, SplitCells. One floor keeps each cell as a QStringView into the read bytes, so no allocation happens per cell. The other makes one owned QString per cell into a vector reserved once, which is roughly the best a loader that owns its texts can do. The splitter takes the first line's cols and rows, caps their product at kMaxGridCells as the reader does, and reserves that many. For every later line it keeps the text after the second comma. A width line "cw col,width" has only one comma, so it gives its width. The data is UTF-16 LE behind a BOM, and I read it in place on a little-endian machine, skipping one unit. A final line with no newline still counts. To stop the floor from quietly doing less than the loader, I count views and compare that count with the loader's non-empty cells plus one width line per column. On a mismatch the benchmark is skipped with an error rather than reported.

Saving gets the same kind of check. I take the file's head, meaning the count line and one width line per column, together with the grid's non-empty cells, and encode them into one buffer whose exact size I work out ahead of time with Digits. Before timing anything I compare those bytes with the file itself. BM_SaveFloor then writes them through BenchWriteFile in two ways. One is a plain write. The other is a write beside the file, synced and renamed over it, which is how the program replaces its files, so durability costs can be separated from encoding costs.

The long-line case uses BenchLongLineDataFile with 50 000 000 units, about 100 MB, either as one phrase or cut into short phrases. I run the program's load and the view floor on both forms. The splitter's indexOf over the whole text should handle one huge line without trouble.

The sort work mutates the row order, so BM_GridSort rebuilds and reloads the grid outside the timing on every iteration and then times only SortByColumn(col, true). BM_SortFloor takes the column texts beforehand and stable-sorts row indices, comparing the texts case-sensitively and putting empty ones last. I believe that matches the program's ordering, but it still needs a look.

Every measured run calls ReleaseFreeMemory with the timing paused. In the load floors I pause again before the inner scope closes, so freeing the buffers stays outside the timing. All of this needs BenchSupport to provide ReleaseFreeMemory, BenchLongLineDataFile and BenchWriteFile. The file_MiB counters and bytes-processed figures make the results readable per size. The checks that are worth pinning down are the equality ones: the view count must match the loader, and the encoded bytes must match the file exactly.